The source code no longer follows the project's formatting rules. Several lines run past the configured column limit, such as a check box creation and a header resize call in the find dialog. Across the tree, include order, access specifier indentation and short case labels also drift from the style. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TFindDialog, the constructor breaks the InOutlineCheck assignment straight after the equals sign, which is not how the formatter wraps it. In CreateResultPanel, the setSectionResizeMode call for the LineColumn stretch goes past the column limit. The other touched files show the same kind of drift. Long QStringLiteral arguments need wrapping, unistd.h belongs in its own group ahead of the Qt headers, public and private specifiers should be indented, and single-statement case labels sit on one line. The lines were probably written by hand, or under an older configuration, and nobody has run the formatter on them since.

I am fixing this by running the formatter over the whole tree, not by hand-editing lines. Hand edits would drift again, and running the tool keeps every file consistent with the configuration. The risky spots are the Japanese string literals. The formatter can split a literal into adjacent pieces, which still concatenate to the same text, so these need a check. Nothing functional changes, so the existing tests should pass unchanged. What should be pinned down is a formatting check in the build, probably a dry run that fails on any difference, so that drift shows up early.